The rule for what a star at a given hour angle measures is split today. One function gives the labelled component: azimuth, altitude or mixed. The drift summary works out separately whether the star's north drift is read as azimuth or altitude, and with what cos/sin weight. Other consumers need that same reading too: the answer, its direction, the knob, the chart and the advice. Each should get it from one shared definition, so that none of them can disagree about the same star.

Right now `measured_component` folds the hour angle onto the distance from the nearer culmination. At 2 h or less it calls the star azimuth, at 4 h or more altitude, and mixed between. Meanwhile `drift_summary` converts the same wrapped hour angle to radians itself. It reads the star as azimuth when |cos H| ≥ |sin H|, which means within 3 h of either culmination, and takes the weight as cos H for azimuth or -sin H for altitude. That second rule lives only inside `drift_summary`. Any other place that wants to turn a north drift into an axis error would have to copy the trig and could drift from it. The label and the reading are two related facts about one star and should come from one place.

I want a single function that returns all three facts together: the label, the component the drift is read as, and the signed weight. The header comment should state the rule in words. `measured_component` stays as a thin wrapper that returns only the label, so existing callers keep working unchanged. I'd rather not just make the trig a helper that returns a bool. The weight and the read-as choice go together, and returning them as a pair keeps the tie at 3 h consistent (the ≥ resolves to azimuth). `drift_summary` then takes its axis, azimuth flag and weight from the reading. Its maths stays the same, but the hour angle goes in already wrapped. Since wrapping is applied again inside, the result shouldn't change, assuming wrapping is idempotent. The other consumers that the comment names still need a look to move them onto the new function.

Tests should pin down several cases. Around 2.5 h the label is mixed while the reading is azimuth with weight cos H, and around 3.5 h it is mixed, read as altitude with weight -sin H. Exactly 3 h should read as azimuth. Near 12 h, lower culmination is azimuth with a negative weight. Negative hour angles need a check too: the label is symmetric, but the altitude weight's sign must be opposite to the sign of H.